The image view widget keeps everything about what is shown to itself: the image, the zoom and scroll position, the reading band, the band options and the view values read from the state file. Nothing else can hold or watch that state without going through the widget. As a result, the main form has to remember to refresh the zoom caption after every path that changes the zoom, and none of this logic can be tested without a live widget. I want the shown image and its place to live outside the view, with the view only displaying them, and the zoom caption should follow every zoom change.

Today `ImageView` owns a lot of state. It holds `bitmap_` with a `bitmap_generation_` counter, a `Selection` and `selection_options_`, a `BandDrag`, and `kept_values_`, the `StoredView` fields it saves again without acting on them. `SetBitmap` swaps the image, bumps the counter and relayouts. A band drag goes through `ApplyDraggedBand`, which repaints only what changed. The main form's `FormKeyUp` switches over `ZoomKey`, calls `ZoomIn`, `ZoomOut` or `SetZoom`, and then calls `UpdateZoomCaption` by hand. Any zoom change that takes another route leaves the caption stale. The root cause is that the state has no owner apart from the widget.

I want to move that state into a chart object that holds the image and a place: zoom, scroll, alignment, band, selection options and kept values. The view then takes a `Chart&` that must outlive it. Its accessors (`IEBitmap`, `SelX1`, `SelectedRect`, `SelectionOptions`) become thin forwards, so callers keep compiling.

I could let the view own the chart, or reach for Qt signals. But the point is that the form and other code can listen without the widget in between, and a plain listener list keeps the chart free of Qt. So the view registers a listener in its constructor and removes it in its destructor. `ChartChanged` handles the flags:
- An image change relayouts.
- An options change repaints the whole viewport.
- A band change alone repaints the union of the old and new band areas.

Finding the old area needs `shown_band_`, the band as last drawn. That is why `BandPaintArea` now takes a band instead of reading the current one.

Zoom and scroll are the awkward part, because the geometry clamps them. So the flow is: the view sets the geometry, then `PublishZoomAndScroll` hands the limited values back to the chart. The constructor first copies alignment, band, zoom and scroll from the chart's current place, syncs the scroll bars, and only then attaches the listener and publishes once.

`ResetState` has to be ordered with care. It clears the band, sets alignment on both the geometry and the chart, and sets the geometry's image size before `chart_.SetImage`. That way the relayout caused by the image-change notification sees a consistent geometry; after that it publishes. It no longer calls `io_->ResetParams`. I need to check that whatever resets input parameters elsewhere still covers this case.

Other code has to change with it. The main form owns `chart_` as a member, but Qt deletes child widgets after the members are gone. The view would then unregister from a dead chart, so `~TMainForm` must delete `ImageEnView1` explicitly first. The form adds its own listener so that `kZoomChanged` refreshes the caption whatever caused it. The private `WholeImage` becomes a public `WholeImageZoom`, so the key handler can compute the target zoom through a zoom-step rule instead of its switch. `MaxSelectWidthActionExecute` builds its band from the client width through a band helper. The zoom rules, zoom text and info report move under the chart directory. The conversion between a place and the stored view state goes there too, which carries the kept values and the band.

Tests should pin down these behaviours:
- A chart without any widget reports image, band, options and zoom changes with the right flags.
- A band-only change repaints the union of the old and new areas.
- Zoom clamped by the geometry is written back into the chart.
- Constructing a view over a chart with a non-default place shows that place.
- Destroying the form does not touch a destroyed chart.
- Saving and loading a state round-trips the kept values, zoom, scroll and band.